At startup, before any document is opened, the main window looks wrong. The tab strip holding only the Help tab can end up with no height. The editor can show where the help browser should be, and the help's home page should be loaded. The first view should be the help home page.

Right now BuildLayout stacks m_editor and m_helpBrowser in the same grid cell, and both stay visible. So before any document exists, nothing decides which one is in front. The load steps are meant to bring the help forward with its home page, so the help browser should start hidden in BuildLayout and let those steps show it. The tab strip is a separate problem. A QTabBar that gains its first tab before its window is shown keeps the size hint it had when it was laid out empty. The layout then leaves it at zero height.

I could force a fixed height or re-lay out after show. Overriding tabInserted and tabRemoved in DocumentTabs to call updateGeometry is simpler and covers every later change too. The existing Documents test should check the "Help" caption, a tab strip height above zero, a hidden editor, and that the browser's URL eventually ends with help/index.html. It should wait for the URL because loading may be asynchronous.